The cardora-cli tests check the picture command on loose image files, but nothing runs a whole card that holds picture objects through the tool. A card with metafiles and a bitmap could break in dump, resave, render or print, and no test would notice. I want one end-to-end check on such a card. Dump should list every picture with its data. A second open-and-save should give the same bytes. Rendering should draw the pictures and the frame where they belong. The printed PDF should keep metafile text as text and embed the bitmap at its own size.

The existing tests in this file drive the CLI only as an image converter: every format of the browser's mask in, BMP, PNG or JPEG out. They also check that failures leave one line on standard error and no output file. None of them builds a card with TQImage objects and feeds it to the card-level commands. That path is where a picture's stored data has to survive serialisation, painting at screen resolution and vector output to a sheet. So I am adding a test that builds such a card in-process and then calls the built binary for each command.

To build the card I need the card-object kinds registered first, so I call cardora::RegisterCardObjectKinds before anything else. Then I need a TQBusinessCardPanel32 with a size, and three TQImage objects placed the way the image tool places them. Each one is marked Loaded, then placed with PlaceNewObject, then given its picture. The first gets the inkscape.wmf sample, which has a red left half. The second is an 8 by 6 pure-blue bitmap set through TPicture::SetBitmap, with a single border. The third gets the fig2dev.emf sample, which carries text. The objects take a plain QObject as owner, and the panel has no parent widget, so the block cleans up after itself once SaveCardFile has written the file. I reuse the file's existing Sample helper, CliResult and CARDORA_CLI rather than adding new plumbing. That means the test includes the imaging, image-object, panel and object-kinds headers, plus QFileInfo for the size check.

Dump is the cheapest check. The output should name "TQImage" exactly three times and contain "Picture.Data" three times, so no picture is dropped or merged. For resave, I cannot compare the first output with the card I wrote myself. Reading a card numbers its objects, so the first save legitimately differs. The stable property is that resaving the resaved file gives identical bytes, and I also assert the result is not empty, so two empty files cannot pass as equal.

Render gets pixel checks chosen from the rectangles I placed. (30, 30) falls in the left part of the drawing at (10, 10, 96, 48) and must be red. (220, 115) is inside the bitmap's box at (200, 100, 40, 30) and must be blue. (200, 115) lies on that box's left edge, where the single border should be black. I mask off alpha before comparing.

Print is the harder one to pin down. A size check alone, more than 1000 bytes at --dpi 150, would pass even if everything were flattened to one raster. So I run pdftotext and expect "Ab" at least ten times, which shows the EMF text stayed text. I also run pdfimages -list and look for a row whose width and height columns are 8 and 6. That shows the bitmap went in at its native pixels and was not resampled to the print resolution. The list has two header lines that I skip, and simplified() splits the rows cleanly. The counter only adds when a row has enough columns, so a trailing blank line does no harm.

Edge cases are mostly about the test itself. The test now needs pdftotext and pdfimages installed wherever it runs. Without them the text and image expectations fail, not skip, and that may need a look in the CI setup. I give each process a generous 60-second wait, and I print standard error on the dump and print exit-code assertions so a failure explains itself.